The test fixture class MacVolumeFixture still publicly offers a writer for an exec-policy provenance_tracking database and a generic table-creation helper. The writer appears to have no remaining use, and the helper is an internal detail. The fixture's public interface should expose only what tests actually need.

Today MacVolumeFixture declares writeExecPolicy, which builds a provenance_tracking table with nine columns, and createTable, a static helper that turns QVariant rows into SQL literals and runs CREATE TABLE plus INSERT through execute. It writes NULL for nulls, X'hex' for byte arrays, quoted strings with doubled apostrophes, and numbers otherwise. writeExecPolicy probably has no callers left, and only the fixture's own writers use createTable. Keeping both public just makes the header wider for no gain.

I drop writeExecPolicy completely. I move createTable into an anonymous namespace in the implementation file, changing only its call to execute, rather than making it a private member, because it needs nothing from the class beyond the public execute. Because it is now a free function, it has to call MacVolumeFixture::execute by its qualified name. I still need to search for any test that calls writeExecPolicy or createTable. The existing quarantine-event tests should keep passing unchanged, since writeQuarantineEvents still goes through the same literal-building path.